Opening a Bible version whose text file is damaged, for example truncated, should report the problem in a message box and open no window. That version's menu item should not be left checked, and the other versions should keep opening normally.

Today TBibleForm1::Create clamps the chapter and verse and then just returns a new TBibleForm1. If the constructor throws while reading a damaged text file, nothing in Create handles the failure. The version's menu entry may already be checked by the time the build fails, so the menu can show a version as open when no window exists. Something probably also has to show a message box for the failure; I still need to check whether OpenBibleWindow does that or whether it needs adding. I catch the failure in Create rather than in each caller, because every path that opens a window goes through Create. There I recompute the check from BibleForms(): the item stays checked only if another window of that version is already open. I do not simply uncheck it, which would be wrong when other windows of the same version exist. Then I rethrow, so the caller still learns of the failure and can report it.

The test truncates KJV/CompactText.bin to 7 bytes and captures the next message box. It calls OpenBibleWindow(4, 1, 1, 1) and checks three things: the message text is not empty, no Bible forms exist, and Version[4] is unchecked. Last, it checks that version 0 still opens, so one damaged file leaves the rest of the application working.